Three problems in the main dialog's file handling.

A relative Geom or Analysis file name typed into the dialog is read against whatever the current folder is when it is used. Picking a file with a chooser can change that folder, so the same typed name may then point to a different file. A typed name should keep meaning the file it named when it was typed, and the dialog should show the full path it stands for.

VIEW fails when the editor setting holds a command with arguments, such as "code --wait". It should accept quoted, shell-style words without running a shell.

After CREATE writes the Geom file, closing still warns that unsaved values will be lost.

Right now `ReadPathEdit` takes the edit text exactly as typed and assigns it into the `PathText`. A relative name stays relative until some later step opens it, and that step resolves it against the process's current folder at that moment. The file chooser behind SELECT can change the current folder. So if a user types "model.geo", then picks an analysis file somewhere else, CREATE or VIEW acts on "model.geo" in that other folder. The name is stable, but what it means is not.

I want to resolve the name when it is read. In `ReadPathEdit`, when the text contains something other than spaces, I run `fs::absolute` on it with an `error_code`. If that fails, I keep the typed text. Blank text stays blank so that the rest of the code can still treat it as no name. The too-long check runs after the conversion, which matters: a short relative name can grow past the limit once it is absolute, and that must be flagged rather than cut.

The user should also see what the name now means. I'll add a helper that writes the trimmed stored path back into each file edit. It skips an edit that is flagged too long or blank, and it only calls `SetText` when the text actually differs, to avoid pointless edit events. I call it wherever the meaning of a typed name could otherwise drift without the user seeing it:
- after either SELECT succeeds, since the folder may just have changed;
- before CREATE, VIEW and PREVIEW, since those use the names.

The old-file load path needs the same treatment and gets its own absolute conversion. That is where the function that loads a file into the dialog now makes the path absolute.

For VIEW, the editor setting goes straight to `RunProgram` as the program name. So "code --wait" is looked up as an executable with a space in its name. Wrapping the command in a shell would fix that but would also bring in shell evaluation, which I don't want. Instead I'll split the setting the way a POSIX shell splits words:
- space, tab and newline separate words;
- a backslash outside quotes takes the next character literally, and backslash followed by newline joins lines;
- single quotes are fully literal;
- inside double quotes, a backslash escapes only `$`, backtick, `"`, backslash and newline.

A trailing backslash, or a quote that is never closed, is an error, shown together with the usual editor-setting hint. Empty quotes still produce an empty word, so `in_word` is set on any quote. If the setting is unset, empty, or only whitespace, the word list is empty and I fall back to `kDefaultEditor`. The first word is the program, the remaining words are its arguments, and the file name goes last, still with "./" in front when it starts with '-'. I make the splitter a non-anonymous function so it can be tested directly.

The close check compares `GeomFileText` with `saved_values`. CREATE writes the Geom file but never updates that snapshot, so the next close asks the discard question for no reason. Calling `MarkValuesSaved` after a successful create fixes this. The load path does the same after a successful load.

Tests should cover these cases:
- the splitter on "code --wait", on single-quoted and double-quoted words with spaces, on escaped quotes inside double quotes, on a backslash before a character outside the escaped set (the backslash must be kept), on backslash-newline, on "" producing one empty word, and on each of the three error cases;
- a relative name typed and then read after the current folder changes: it must still name the original file, and the edit must show the absolute path;
- a blank name staying blank;
- closing right after CREATE not asking the discard question.